The timer/counter settings editor is tied directly to the concrete MDI main window. It calls frmMDI::instance(), reaches into the toolbar by button index, writes frmMDI::bChange and frmMDI::nLoadForm, and builds the About and communication-setup dialogs itself. That coupling keeps the editor in the same layer as the main window and blocks splitting the application into a shared base and separate editor families. The editor should depend only on a narrow main-window interface. It should also tell the main window which toolbar commands it handles and which family it belongs to. What the user sees must not change.

Right now every menu handler in this file that forwards to the main window (New, Open, Upload, Exit, quick help) gets frmMDI::instance() and calls the matching handler on it, with Open forwarding to mOpen_Click. The key-protect setter writes frmMDI::bChange. It then takes button 11 from the MDI toolbar and sets that button's icon and check state by hand. The comm-setup and About commands construct frmCommSetup and frmAbout locally and run them modally through platform::ui(). The save helper clears frmMDI::bChange. So this file alone pulls in three core headers that belong to the main window.

The goal is for the editor to include only base headers. I'm replacing the instance lookup with fMainWindow(), which returns a MainWindowServices pointer. I'm moving the change flag to MdiState::bChange. The toolbar picture for key protect moves behind fShowKeyProtectButton(on). Doing the icon work there means the editor no longer has to know button indices or the image list names. I considered passing the QAction out through the services interface, but that would still leak toolbar layout into every family. For the dialogs I'm asking the main window to showCommSetup(this) and showAbout(this). The editor then no longer links against those dialog types, and the parent stays the editor window. fShowCommStatus() still runs after the comm dialog just as it does now. It runs even when no main window exists, which keeps the present order.

The other half is the family seam. The editor class overrides family(), runToolCommand and offersToolCommand. The main window can then send toolbar keys to the active child instead of knowing this form's methods by name. The keys handled are New, Open, Save, Upload, Download, MonitorStart and KP. Everything else returns false, since this family has no power-saving command. offersToolCommand has to list exactly the same set as runToolCommand, or the toolbar would show a button that does nothing. family() returns fTimerCounterFamily(), so this file needs the family header. The header also gains buildSettingImage, which forwards to BuildSettingImage.

Every call that used to depend on frmMDI::instance() being non-null must still guard on a null fMainWindow(). This matters when the window runs standalone, as the WA_DeleteOnClose path in showWindow implies. mNew, mOpenSetting and mUpload keep their bUnloadCancelled check before forwarding. Because unload() runs first and then checks that flag, a cancelled close still stops the command. fSetKeyProtect keeps its rule of marking a change only when userChange is set and the value actually differs.

Other files need the same treatment. The window-creation file has to move to showChild through the services pointer and MdiState::nLoadForm. It also needs fShowSettingsWindowButtons for the toolbar visibility that is now set by index, and setToolbarVisible in Form_Activate. The class header moves to the editor_common includes and drops unloadSilently. The main window's callers of that method will probably need a look, likely moving to a generic path on the main-window side. The settings-body file also moves to MdiState::bChange. The captions file still includes core/frmMDI.h, and that needs a look later.

Tests should check that runToolCommand and offersToolCommand agree for every ToolKey, and that both return false for the power-saving keys. They should check that the KP key toggles key protect, sets MdiState::bChange, and updates the toolbar button through the helper. They should also cover the null-main-window case, where the forwarding commands do nothing and do not crash. Finally, a successful save should leave MdiState::bChange false.